The fuzz seed writer builds its corpora in two separate passes. It first walks the update scenarios and finds each one's device-scenario index by comparing names. It then walks the device scenarios again just for the checks. If a name does not match, the device-reply seed is silently skipped, and the two passes are easy to let drift apart. I want one walk over the device scenarios that writes the same seeds under the same file names and indexes. That way the device-reply and transfer-reply corpora cannot fall out of step.

Today main loops over UpdateScenarios() and records each with fault sets 0 to 3. Every recording goes to transfer-reply under the update's index u. For faults 0 and 1 it then scans DeviceScenarios() for an entry with the same name and writes a device-reply seed under that index. A second loop picks out the kActionCheck scenarios, records them clean and writes them to device-reply under their own index. The name lookup is the weak point. It ties the two lists together by string equality, so a renamed or duplicated scenario would drop or double a seed without any error.

I'll drive everything from DeviceScenarios(), so the device-reply byte is just the loop index a. An update gets four fault sets and is named with the "-faults" suffix. Any other scenario gets one clean run under its plain name. Device-reply takes faults below 2, which is the clean run and the block errors. Transfer-reply needs the index among updates, so I keep a running counter that advances only on updates. This assumes UpdateScenarios() lists exactly the kActionUpdate entries of DeviceScenarios(), in the same order. That still needs a look; if it isn't true, the transfer-reply seed bytes would pick the wrong scenario. One small side effect: check scenarios now also print the "transfer from" figure in the progress line.

The tests find seeds by file name: "T12-update-faults0", names ending in "-check", and the block-error seeds. So the names must stay as they are: "<name>-faults<k>" for updates and the bare name for checks. A good test would regenerate the corpus and confirm that every device-reply seed's first byte picks the scenario its name says. It should also confirm that every transfer-reply seed's first byte picks the matching update.